The string list class exposed to scripts works out which method is being called by fetching the method's name as text on every call. It then compares that text against each supported method name in turn. That is string work on a path that runs for every Create, Destroy, Add, Count and the rest. The project already identifies names by interned ids, so dispatching on text is both slower than necessary and inconsistent with how names are handled elsewhere. Method dispatch should work on name identities, and script-visible behaviour and error codes must stay the same.

Right now StringListCall calls NameText(routine->plainName) to get a std::string reference. It then runs a chain of string equality checks against "CREATE", "DESTROY", "CLEAR", "GETITEM", "SETITEM", "COUNT", "ADD" and "DELETE", and anything unmatched falls through to ErrorCode::CommandNotSupported. Since plainName is already a NameId, turning it back into text only to compare characters wastes effort. Each comparison may walk the strings, and this happens on every call.

I'll compare the NameId directly. Create and Destroy are probably common to every class, so I'll use the shared names::Create and names::Destroy ids; it still needs a check that they exist with those spellings. The class-specific ones I'll intern once at file scope as constants via Intern("CLEAR") and friends. The uppercase spellings match what the string comparisons used, which suggests plainName is stored uppercased. I could instead intern inside the function on each call, but that would bring back the lookup cost I'm trying to drop. A switch isn't possible because the ids are runtime values.

The main edge case is static initialization order. These constants call Intern during dynamic initialization of namespace-scope objects, so the interning table must be usable by then. It probably needs to be a function-local static or something similar; I need to confirm that. Intern also has to return the same id that the parser assigns to plainName for these method names, otherwise every call would fall through to CommandNotSupported. A test should create a list from script, Add several items, read Count and items back, SetItem, Delete and Clear, and then Destroy. It should also check that an unknown method still yields CommandNotSupported.